Saving notes always builds a complete new copy of the notes document, even when only one or two existing notes were edited. With a document of tens of megabytes, every save touches a full fresh buffer's worth of new pages, so memory use jumps on each save. When the notes themselves are the same set and the previous document is no longer held anywhere else, a save should write the edits into the document the store already has. When notes were added, removed or replaced, or the previous document is still in use, saving should work as it does today.

Right now `save()` adds up the size of every slot's bytes, reserves a new `QByteArray`, writes the opening bracket, each note's bytes and the commas, and the closing bracket, then assigns the result to `doc_`, clears every slot's `changed` and hands `doc_` to `saveDocument`. Unchanged notes are copied from `doc_` through their spans, so each save rewrites the whole document into memory that was never touched before. For a large store, one edit costs a fresh buffer as big as the entire document. That is the cost I want to avoid.

My plan is to keep the present joining code as a separate `join()` and put a fast path in front of it. The fast path walks the slots in order, keeps a running shift, moves each span's start by that shift, and splices each slot's `changed` bytes into `doc_` in place of its old span. Only the bytes after the edit move. When the new bytes are longer I resize `doc_` first and then `memmove` the tail. When they are shorter I move the tail first and truncate afterwards. Each changed span then takes the new length and its `changed` is cleared. Unchanged slots keep valid spans, so later reads out of `doc_` still find their rows. I considered a cleverer rebuild that reuses pages, but splicing within the existing buffer is simpler. Each splice moves the whole tail, so many scattered edits cost several memmoves. That is probably still much cheaper than touching a new buffer of the full size.

The fast path only holds under two conditions. First, the slots must still map one-to-one onto the rows in `doc_`. `add`, `remove` and `replaceAll` break that mapping, so they set a new `layoutChanged_` flag. `adopt` and `save` clear it. It defaults to true, so a store that has not adopted a document yet still joins. Second, `doc_` must be detached. If the preferences still hold the previous document through implicit sharing, calling `data()` would detach by copying the whole thing, which gains nothing. In that case I join instead. I also require `doc_.size() >= 2` so that an empty or missing document never goes down the splice path. `update()` leaves the layout alone because rows keep their positions. It is worth checking that nothing else reorders `slots_` without setting the flag.

Beyond this file, the header needs the `join()` declaration and the `layoutChanged_` member initialised to true. The cleared `changed` and the updated spans must leave the slots in the same state that `join()` leaves them.

For testing, the existing randomized test saves through the preferences, which normally still hold the document, so the new path would rarely run. For a share of the save operations, the test should flush the preferences and remove the `kNotes` entry before saving, so that `doc_` is detached and the in-place splice runs. The test must then show that every note still reads back equal to the model. That covers notes whose bytes grew, shrank, or stayed untouched after an earlier splice. It also covers saves that mix in adds and removes, which must fall back to joining.